After a reading of all-zero counters, a following reading with lower, non-zero counters loses or miscounts traffic. The interface's counters really started again from zero, so what they now hold is traffic since then and should be counted, not discarded as a restart or taken for a wrap.

Today `Take` treats an all-zero reading after non-zero ones as a failed read and otherwise forgets it. When the next reading is lower, 64-bit counters fall into `TakeBaseline` and everything since the reset is dropped. 32-bit counters are taken as a wrap by `Difference`, which probably gives a huge, implausible step. Also, the zero check runs before `sameCounters`, so a new interface whose counters are all zero gets a failed read rather than a baseline. I move the `sameCounters` test first. I keep the zero reading a failed read, since the old counters may come back. But the tracker now remembers that zeros were seen, and the time of the first one, which is kept across repeated zero reads.

On the next same-counters reading I clear that flag. If either counter fell, `TakeSinceZero` counts the reading's values in full. It checks plausibility against a zero reading placed at that first zero time, and falls back to a baseline if the values are implausible. If nothing fell, the old counters came back and the normal difference applies. `TakeBaseline` must clear the flag too. The fuzzer's wide-counter check needs to accept a step that equals the reading itself. Tests should pin down four cases: zero then lower counters gives the reading as the step; zero then the old counters gives the plain difference; an implausible amount gives a baseline; and a new interface with zero counters gives a baseline.